The bonus-text map entity reaches into the core game engine and its global header just to get fonts for drawing its caption. World entities should render without depending on the core engine, so the world layer can be built and tested apart from it.

Right now CMapEntity_BonusText includes core/CEngine.h and core/GameGlobals.h. In renderAdditional it checks the global `engine` pointer, returns if that is null, and otherwise calls drawCaption with engine->getFontSeznam(). Its base class CMapEntity_TextBox does the same thing with getFontSeznam and getSmallFont. So both entities tie the world code to the core engine type and its globals. The world layer already has its own host interface, CWorldEngine, and CWorldEngine::current() returns the active engine. I'll fetch the font list through that and drop the two core includes.

I could keep the null check plus a dereference of the global, but that still needs the core header. Binding the host inside the if condition keeps the old no-engine behaviour (draw nothing) in one line. CWorldEngine::current() is probably backed by the same global, so it stays null exactly when the engine isn't set, and behaviour shouldn't change. The TextBox base and the confetti controller need the same switch. A test should check that rendering with no current engine is a silent no-op and that the caption is drawn with the host's fonts when an engine is set.